The boost search in ProgrammeSearch has grown hard to read. The case-depth part of `boostLength` does several jobs in one long body: it walks boost lengths until the depth crosses its target, reports an unreachable depth, and then solves over the root of the boost length. `diffusionAfter` carries a long inline block that builds the "surface not reached" message. I want these pieces split apart so each can be read and reviewed alone. The search results and every user-facing message must stay exactly as they are, because users and tests rely on that text.

`boostLength` does everything in one function today. It evaluates the shortest boost, `withBoost(step())`, and stops when that already meets or passes the depth target. Otherwise it walks outward with `walkToBracket`, guessing each next boost from the square-root law with a factor of 1.1. The guess is at least 1.2 times the last boost and never more than `maxCarburizingHours`. On NoBracket or NoConvergence it stops with an Unreachable depth message, returns an exact hit when `walked.f == 0`, and otherwise runs `solveBracketed` over the square root of the hours. The `depthError` lambda for that last step is defined at the top of the function, far from the only place it is used. `diffusionAfter` has a nested block in its NoBracket case that builds a two-branch message: one wording when the boost is the shortest step, another when it is longer.

Nothing is broken. The trouble is readability, and that the function holds state that is hard to follow. `last` is captured by two lambdas, and the depth message reads `last->depth()` after the walk ends. I plan to cut the function along those lines. A walk helper takes the shortest evaluation and fills a `Bracket` passed by reference. A solve helper takes that bracket. A message helper takes the boost hours and the longest evaluation. `boostLength` then does only the shortest-boost check, the walk, the exact-hit shortcut and the solve. I could have kept a single function and only moved the lambdas around, but the walk's stop-and-report logic is a unit of its own and reads better when named.

In the walk helper, the switch on `walked.problem` now returns the root on None and `nullopt` on Stopped. NoBracket and NoConvergence fall through to one shared stop call placed after the switch. The message text and the use of `last->depth()` must not change. `last` stays local to the helper, so it still points at the final evaluation. I also rename the lambda parameter `hours` to `boostHours`, because the bracket in that scope is now named `hours` and the two would otherwise collide.

The exact-hit case needs care. The walk helper returns the whole `Root`, so `boostLength` can still test `f == 0` and return `x` without solving. On that path the bracket is filled but not used. The helper also needs the shortest `Evaluation` passed in, since the starting error is `atShortest.depth() - target`. It is a reference now, no longer an optional.

In the message helper, `boostHours <= step()` still picks between the two branches, and I have to keep every concatenated fragment identical. Only the line wrapping moves. The comment explaining the two cases goes above the new function. The three new functions need private declarations next to `boostLength` in the class. Any other caller of these paths probably needs no change, since the signatures of `boostLength` and `diffusionAfter` stay the same.

Tests should pin the observable behaviour: the boost length for a normal reachable depth, the exact-hit path, and the Unreachable status with its full message text. The message tests should cover an unreachable depth, a surface not reached after the shortest boost, and a surface not reached after a longer boost. Comparing these messages before and after the refactor should catch any fragment dropped by accident.